The game a script belongs to is today just a plain 32-bit integer. Any number can be passed where a game is meant. Loops count games with integers, and the window and the settings code pass raw selection indexes straight in as games. That lets out-of-range values like 3 or -1 reach code that expects one of the three games. It also makes test failures print bare numbers. I want the game to be its own distinct type. Converting to and from its number should be explicit, with invalid numbers rejected up front, and test failures should name the game.

Right now GameId is an alias for int32_t, and kGameGta3, kGameViceCity, kGameSanAndreas and kGameCount are all the same kind of value. That is why the window's OnGameSelected can assign event.GetInt() directly to selectedGame, why SetSelection takes selectedGame unchanged, and why loops in tests and the fuzzer run "for GameId g = 0; g < kGameCount". It is also why an OpcodeIniFileName test can pass 3 and -1 and expect an empty name. Nothing stops a meaningless number from entering the code as a game. ParseSavedGame guards the range by comparing against kGameCount, but the selection handler does no such check.

I'll make GameId a scoped enum with int32_t as its base and keep the three k-constants as names for its values. kGameCount becomes a plain int, since it counts games and is not one. A scoped enum suits this better than a wrapper class because it costs nothing, and switch and comparison keep working. The crossing points need explicit helpers. GameNumber gives the index used by the choice control and the settings file. GameFromNumber returns an optional that is empty outside 0 to kGameCount. A kAllGames array replaces the counting loops.

The conversions then move into the callers. The window constructor calls SetSelection with GameNumber(selectedGame). OnGameSelected runs event.GetInt() through GameFromNumber and falls back to kGameGta3 when the number names no game. ParseSavedGame's range check becomes GameFromNumber(value).value_or(kGameGta3). FormatSavedGame uses GameNumber in place of its double cast. The fuzzer iterates kAllGames and indexes its tables through GameNumber. The OpcodeIniFileName test cannot pass 3 or -1 anymore, so those checks move onto GameFromNumber.

In this startup test file, every place that hands a game to the choice control needs GameNumber. That covers the Choose calls for Vice City, San Andreas and GTA III, and the comparison of gameChoice()->GetSelection() against c.game. The selectedGame() and ProcessOpcodeTable().Game() comparisons stay on GameId. Once GameId is an enum, gtest would print failing values poorly, so I'll add an operator<< in support/Printers.h that prints "GTA III", "Vice City" or "San Andreas". Every test file comparing games then has to include that header, this one included. The other test files that gain the include probably need it for the same reason, though that is worth confirming for each.

For edge cases, GameFromNumber takes an int64_t, so event values and the uint8_t saved byte widen without loss. Negative numbers and numbers from kGameCount up both yield nullopt. The tests should pin that 3 and -1 give nothing and 2 gives San Andreas. They should also check that formatting and parsing round-trip across kAllGames, and that choosing a game by its number selects that game and loads its table. The ChoosingAGameReloadsItsTable sequence should keep behaving as it does today, with only the type at the boundary changing.